The sentence that tells how long an overlong number row is, and what the most allowed is, gets written separately in two places: the save-time overflow error in frmMain::InsertSeries and the database error for a stored row that is too long. The two copies can drift apart over time. Both messages should give the same wording from one place.

Today InsertSeries builds its OverflowError text by hand. It formats the row's byte count and kLongestRow with WholeNumberText and wraps them in " ist … Bytes lang; eine Zahlenreihe darf höchstens … Bytes lang sein." ThrowRowTooLong in the rules code spells out the same middle part again. I move that shared sentence into one rules function that takes the byte count and returns the text starting with " ist ". Each caller then adds only its own lead-in and its own ending: "Sie wurde nicht gespeichert." here, and the advice to shorten or delete the row there. The helper reads kLongestRow itself, so callers can't pass in a different limit.

The helper starts with a space, so the caller's prefix must end with no space: "Die Zahlenreihe" joined to " ist …". The trailing " Sie wurde…" keeps its leading space. A test should check the full overflow message, character for character, for a row one byte past kLongestRow. It should match the text this code produces today, including the spaces. A second test should check the database error message the same way.